The spell-list drawing test that checks a spell row's two frames and its background currently builds plain sprites with no prepared surfaces. Loaded sprites do have surfaces, and stretched pictures are blitted from those surfaces. So the test no longer matches how the game really draws these rows. It should set up its frame and list-row sprites the way loaded sprites are prepared, so it keeps checking the real drawing path.

The test fills CommonSprites from csFirstSpellFrame to csFirstSpellFrame+3 with Row×Row sprites in four colours. It also sets csListRow to a 40×20 grey sprite, all made with MakeSprite. It then draws a frame and checks pixels inside the row's edge. Stretched pictures are blitted from the sprite's surfaces, and the loaded sprites have those surfaces. A sprite straight from MakeSprite probably has none until PrepareSurfaces runs, so the stretched background and frames would draw nothing or take a different path.

I will add a small local lambda that calls MakeSprite and then PrepareSurfaces(false), and use it for the four frames and the background. The other choice is a surface-less fallback in the drawing code, but that would test a path real sprites never take. Capturing `this` is needed because MakeSprite belongs to the fixture. The existing pixel checks, such as frames[1] at ListX+2, ListY+2, stay as they are. They should now show that the frames and background actually appear through the surface blit.